When the game runs in the browser, textures whose width or height is not a power of two come out black if they were given a mipmapped minification filter. WebGL 1 cannot mipmap such textures, so it treats them as incomplete. Desktop builds show these textures correctly, so the browser port looks broken on any screen that uses them. Such textures should render with ordinary linear or nearest filtering of their base image. Power-of-two textures should keep the filter they asked for, whether the filter is set before or after the image is uploaded.

Today glTexParameteri passes every pname other than GL_GENERATE_MIPMAP straight to emscripten_glTexParameteri. So a GL_TEXTURE_MIN_FILTER of something like GL_LINEAR_MIPMAP_LINEAR reaches WebGL unchanged. glTexImage2D and glCopyTexImage2D already record each texture's base-level size in g_textureSizes under BoundTexture(), and they call RegenerateMipmaps. Nothing, though, looks at whether that size is a power of two before the mipmapped filter is applied. WebGL 1 treats a non-power-of-two texture with a mipmapping min filter as incomplete, and it samples black.

The problem is that the order of calls is not fixed. A texture may get its filter before any image is uploaded, or after, and it may be re-uploaded later at another size. If I only rewrote the filter when glTexParameteri is called, I would be using whatever size was known at that moment. That size might be stale or missing. So I will store the requested min filter per texture name in a map, g_minFilters, and keep one helper that works out the effective filter from the stored request and the current size. I call that helper both when the filter is set and after each level-0 upload in glTexImage2D and glCopyTexImage2D. Because I store the filter that was asked for, not the one applied, a later upload at a power-of-two size brings the real mipmap filter back. For downgrading, the NEAREST_MIPMAP_* variants map to GL_NEAREST and the LINEAR_MIPMAP_* ones to GL_LINEAR, which keeps the texel filtering the caller intended. GL_NEAREST and GL_LINEAR themselves pass through. A texture with no recorded size is not treated as non-power-of-two, so its filter is applied as given until it gets an image. If no filter was ever set, the helper does nothing and WebGL's default stays.

Filters may also arrive through glTexParameterf. That path would skip the interception, so I add a glTexParameterf that sends GL_TEXTURE_MIN_FILTER and GL_GENERATE_MIPMAP to the integer version and passes everything else to emscripten_glTexParameterf. I still need to check that no other wrapper, such as the vector forms or glTexSubImage2D, sets filters or sizes on a path this misses. I should also check whether deleting a texture clears its entries from the maps, since names can be reused.

Tests should pin down four cases. First, a 100×60 texture with GL_LINEAR_MIPMAP_LINEAR ends up with GL_LINEAR. Second, the NEAREST_MIPMAP variants end up as GL_NEAREST. Third, a 64×64 texture keeps its mipmap filter. Fourth, setting the filter before the upload, and re-uploading at a power-of-two size, both give the right filter.